When a remote fax station answers with receiver bits 1,1,1,1 (octet 2 masked to 0x3E), the transmitter does not treat it as offering V.17. Stations built to earlier editions of T.30 use this pattern for V.17 with V.27 ter, V.29 and V.33. They should get V.17 speeds such as 14400, not a lower modem.

Today offersV17 accepts only 0x2E, the 1,1,0,1 pattern for bits 11-14. offersV29 lists 0x06, 0x2E, 0x1E and 0x0E, and offersV27 builds on offersV29. A DIS with 0x3E matches none of these, so the offer probably falls to the lowest rate instead of V.17. The cause is that earlier editions of T.30 send 1,1,1,1 for the V.17 set, which also includes V.33. I will have offersV17 accept 0x3E as well.

Rather than copying 0x3E into the V.29 list, I will have offersV29 call offersV17. That way every V.17 offer is also a V.29 offer, and through offersV29 a V.27 offer. A later change to the V.17 patterns cannot drift out of step with the others. A comment should explain the old-edition pattern.

The rateForDis table test needs a case for offer 0x3E with best 145, expecting 145, next to the existing 0x2E cases.